The serial port class keeps no memory of line timing. Callers cannot ask when the bytes of the most recent write will actually have left the wire at 9600 baud, or when the last byte arrived. Code that has to wait for the line to go quiet, for example before closing or before sending a text command, has nothing to base the wait on. That timing should be readable and should survive closing and reopening the port.

Right now `ComPort::write` hands the bytes to the driver with `port_.flush()` and then forgets about them. `onReadyRead` restarts `sinceLastByte_`, which only measures the gap for the current burst. I want a monotonic millisecond clock owned by the port and started in the constructor. Against it I keep two timestamps: `lastWriteEndMs_` and `lastReceivedMs_`. These are members separate from anything the open and close paths touch, so they should carry over a reopen, though I still need to check that close() and purge() leave them alone. Both start at a large negative value, so a fresh port reads as "long quiet" and callers need no special case for it.

For the write estimate, the bytes go out on the wire at ten bits each: start, eight data, stop. The duration in milliseconds is rounded up so it never undercounts. Back-to-back writes queue behind each other, so each one starts at the later of now and the previous end. The receive time is stamped on every non-empty chunk, including while the port is held. A test should check that the write end is cumulative and rounded up, that receive stamping works, and that the values survive a reopen.